The graph module is tied to the application context. Its defaults are installed by writing into hook members of that context, and graph windows and imports read the default graph and curve straight from it. The graph code should instead get its templates as plain values, so it no longer depends on the application class.

Right now GraphDefaults::Verbinden takes a TAnwendung and assigns two lambdas to its GraphDefaultsLesen and GraphDefaultsSchreiben hooks. Each lambda reads or writes a.DefaultDiagramm and a.DefaultKurve through two of the four readers and writers. TMDIGraphWin copies FApp.DefaultDiagramm for a new graph, and DateiInDiagramm starts each curve as app.DefaultKurve. So the graph module has to include TAnwendung and knows where the application keeps its defaults.

I am replacing the hook installer with two plain functions, Lesen and Schreiben. Each takes the ini plus a TDiagramm and a TKurve, so the caller owns the records and decides when to load and save them. I could keep the hooks and only narrow the type, but a direct call is simpler and drops the forward declaration of TAnwendung. The graph window and the import function then take the diagram and curve templates as parameters, and the narrower TShellKontext covers messages and the like. TMDIGraphWin keeps a const reference to the curve template. That way changed defaults apply at the next import, but the referenced object must outlive every window. The start-up and settings code that called Verbinden still needs a look and probably has to call Lesen and Schreiben itself. A test should confirm that Schreiben followed by Lesen round-trips both records unchanged.